Captions in the find box, check-list boxes, link bars, menus, and the order form start out as hard-coded Russian strings, even when the user has picked another interface language. These widgets should come up with no built-in text and take their titles from the language table. Otherwise a non-Russian interface keeps showing Russian captions wherever a translated caption is never set.

Today FindBox takes a QStringList of hit headers. It passes the list to FindHitModel and uses its size to decide which sections get a width of 150. The caller in RequisitionPage supplies Russian titles, "Наименование" and "Тип блюд". The only thing the widget really needs from the caller is the column count. I am changing the constructor to take an int hitColumns instead. The model is built from QStringList(hitColumns) so it gets that many empty titles, and real titles come later from setHeaders. The resize loop runs from column 1 up to, but not including, hitColumns, as before.

I am not keeping an optional list argument. That would invite Russian text back in. The same rule goes for CheckListBox (no caption), LinkBar (an item count), namedLabel, menuAction, and the TAForm9 buttons. The header and every caller must change together.

A test should check that the hit model has two columns with empty titles before the language is applied, and the expected titles after. I also still need to check that setHeaders is called on every path, or the header stays blank.